On a screen wider than 4:3, the round marks of option buttons and the check marks of check boxes come out too large for their buttons and are cut off. These marks grow with the horizontal screen factor, but a button's height only grows with the vertical factor, so on a wide screen the mark ends up taller than the button holding it. The marks should still grow with the screen, but never beyond what fits their buttons, so every option and check box is drawn whole at every window size and aspect ratio.

Right now scaleApplication takes only fx. It rebuilds the system font from it and hands fx to a proxy style, ScreenScaledStyle. That style multiplies a group of pixel metrics by the one factor, among them the indicator width and height of radio buttons and check boxes, the label spacings and the message box icon size. Buttons themselves are laid out with both factors, so their height follows fy. When fx exceeds fy, as on a wide screen, the indicator follows fx and outgrows its button. In the main window the factor handed to scaleApplication is also capped by the window's own width, and fy can be capped in the same way by its height.

My plan is to give the style a second factor used only for the four indicator metrics, and to leave the spacing and icon metrics on fx. The mark factor is the smaller of fx and fy. Following fy outright would grow marks beyond fx on a tall screen, where there is room to spare. Scaling the indicators on fy alone inside the style would also need fy stored, so one stored "mark factor" is simpler. Making fy optional, with a default of 0 that means "use fx", keeps every existing caller working unchanged. ScaleToScreen passes f.fy, and Form1::relayout passes fy capped by height() * UnitsPerPixel / DesignHeight, the same way it already caps fx by width.

The early return in scaleApplication currently checks only whether fx is unchanged. It now has to compare the mark factor too, or a resize that changes only the height would keep stale marks. So I track the last applied mark factor next to the static applied. setFactor becomes a method that sets both factors.

For tests, the existing expectation that marks grow at least fivefold at 3840 wide no longer holds, because marks now follow the smaller factor (4.5 of 6), so it drops to four. I also want a test that each radio button in the summary window has an exclusive indicator height no larger than the widget's height, which directly guards against the cut mark.